Filling a dense mesh of small polygons into a memory device context is far slower than it should be. Each call goes through Qt's painter, and for polygons only a few pixels across that per-call setup costs several times the pixels drawn. Small polygons that lie wholly inside the bitmap should fill much faster. They must still produce exactly the pixels Qt's raster fill gives today, so that output does not change.

Right now fillPolygonArea always gets a QPainter from painterFor, converts the points to QPoints and lets Qt's raster engine fill the polygon. That is correct for any coordinates, even huge ones. The cost is the painter setup on every call. For a mesh of thousands of tiny polygons, that setup dominates. I want a direct path that writes pixels into the image's rows. It uses forEachPolygonSpan, which walks edges in 16.16 fixed point with Qt's rounding, so its spans match Qt's aliased even-odd fill for integer points. Doing it this way keeps a single source of truth for the rule. Using a scanline routine of my own with ordinary rounding would drift from Qt by a pixel on long edges.

The fast path has to bail out, and return false so the painter path runs, in several cases: when the fill mode is not ALTERNATE, when there are more than kMaxSpanPolygonPoints points, when directImageFor gives no image, and when any point lies outside 0..width-1 or 0..height-1. The span routine does no clipping, so the bounds check is what keeps the writes inside the rows. Each row is addressed by bytesPerLine/4 and filled from x0 to x1 inclusive with pixelOf(color).

The test should compare against Qt's own drawPolygon, pixel for pixel. It should cover random polygons inside the canvas, touching its edges, reaching outside it, and with too many points, under both fill rules. It should also cover long edges whose truncated slope lands exactly on a pixel centre.